In a chart pane, the mouse only picks up the drawn elements, such as lines, text and icons. Indicator curves, trade flags and, in the price pane, the price series itself cannot be hovered or clicked, so a user cannot select them. Deleting an indicator's curve or reference line is also impossible in any lasting way. Even if one piece went, the indicator would rebuild it the next time the chart is loaded. Curves and series should be hoverable and selectable, and deleting something an indicator built should remove that indicator from the pane for good. The price series itself must never be deletable.

Today the element tracker knows only its pane. Hover walks `m_pane->Elements()` from the end and makes the first hit the hot element. `Listed` checks only that same list, so `Selected()` drops anything else. `RemoveSelected` calls `m_pane->RemoveElement`. Curves live in `Curves()` and `SecondCurves()`, and the bars belong to the `CStock`, so none of them can be reached. The tracker needs the series and the pane number, which I'll pass through a new `SetSeries`. Like `SetPane`, it clears the selection, the hot element and the button state when either value changes. A private `PriceSeries()` returns the series only when the pane number is 0.

Hover should follow the drawing order from the top down: elements first, then the left-scale curves, then the right-scale ones, each list from its end, and finally the series in pane 0. `Listed` then has to accept the series and both curve lists, so that a selected curve survives `Selected()`. Dragging is a separate question. A curve, a flag or the series can be clicked but must not move, so I'll gate the drag behind a `Draggable(hitCode)` check.

Deleting is the real problem. Removing a curve from the pane's list would be undone when the identifier list is replayed on load. So anything an indicator built has to go with its whole entry. That covers a `CCurve`, a `CTradeFlag`, or an element with a non-zero `indicatorMark`. The builder will tag everything it builds with `entryIndex`, and `RemoveIndicatorEntry(stock, pane, entryIndex)` will drop that entry and rebuild the pane from what is left. A built object with `entryIndex < 0` (built without `record`) or no series set has no entry to remove, so I return false and leave the selection as it is. The price series is refused outright. Only plain drawn elements keep the old `RemoveElement` path.

Tests should cover these points. An entry tag must not change the saved chart bytes. After `RemoveIndicatorEntry`, the identifier list holds only what is left, and a reload brings back the same curves, now re-tagged from 0. Writing the reloaded chart again gives the same bytes. The remaining curves match a chart that had only that indicator from the start. The tracker side should still get a look: hover order, refusing to delete the series, and the `entryIndex < 0` refusal.